When the single-instance lock file sits on a file system that does not support locking, such as an NFS home directory mounted with nolock, the application refuses to start at all. Users on such setups are locked out for good. The app should still start there, with a warning, and should still refuse when another copy really holds the lock.

Today takeLock opens the lock file and calls flock with LOCK_EX | LOCK_NB. Any failure makes it close the descriptor and return false. It only warns when errno is something other than EWOULDBLOCK. So a genuine "another instance holds it" and a "this file system cannot lock at all" end the same way: the app won't start. On a nolock NFS mount flock probably fails with ENOLCK or a similar error every time, so the user can never launch.

I'll keep the EWOULDBLOCK path exactly as it is: close and return false. For every other error I'll log a warning saying a second copy is not kept out, store the descriptor in m_lockDescriptor, and return true. Keeping the descriptor, rather than closing it, keeps the release path consistent, though I still need to check that the unlock and close code copes with a descriptor that never got flocked. This path returns before the stat comparison of held versus named, which is fine because no lock exists to verify. Tests should cover three cases: EWOULDBLOCK still refuses, another flock error now starts with a warning, and a normal lock behaves as before.